A preview video of the computed flow should play at the same speed as the input video, and there is no way today to learn an input's frame rate. Separately, some complete videos are reported as truncated when the container's exact frame count exceeds the decoded count by a frame or two. Such files should pass.

The reader currently exposes only the frame and an exact or estimated count. A new MP4 preview writer takes a rate as num/den, and the frame source interface gets a virtual frame_rate that defaults to 25. So the video reader needs to supply the stream's real rate. I take avg_frame_rate from the stream. If it is missing or degenerate, I fall back to r_frame_rate, and then to 25/1, so that the encoder's time_base never has a zero or negative component. video_source overrides frame_rate by forwarding to the reader. Folder and pattern sources keep the default.

short_of_declared now demands decoded >= count_ when the count is exact, and that is too strict. An edit list can hide a frame the container still counts, so a whole file looks cut short. I am applying the same two-frame slack in both cases instead of special-casing edit lists. Tests should cover three cases: an exact count one or two frames above the decoded count must not be flagged, while three or more must be. A stream with a zero avg_frame_rate must yield r_frame_rate or 25.